The settings lock code passes OS failures around as bare `int` errno values, with 0 meaning "no error". That does not match the parts of the code that already work with `std::error_code`. It also makes the "no error" case a magic number that is easy to mix up with a real value. I'd like the lock's failure paths to carry proper error codes from start to end: creating the lock, writing its text, and removing a left-over lock. Each failure must still be reported exactly as it is today: a failed write, a refused removal, a dangling link, or locked by another writer.

Today `SettingsLock` handles errors as raw integers in several places. `tryOnce` hands `errno` straight to `failToCreate`. `hold` checks whether `writeAll` returned a non-zero `int`. `removeLeftOver` stores `errno` into `removalError_`, and `judgeExisting` resets it to 0 when a live owner is found. `failForGood` tests `removalError_ != 0` before throwing `LockNotRemoved`. The dangling-link case passes a literal 0 to `saveFailure` to mean "no underlying error". All of this works, but the meaning of 0 is only a convention. An `int` also carries no category, so whatever builds the failure message has to assume the value is an errno.

I want `removalError_` to be a `std::error_code`, together with the matching member declaration in the header. Its absence is then the default-constructed state, and resetting it becomes `clear()`. Testing it is just its boolean conversion. `saveFailure` receives the code as is, so it needs to accept a `std::error_code`. The dangling-link call then passes `{}` instead of 0. `writeAll` has to return a `std::error_code` too, so that `hold` can test the result directly in its `if`. I will capture `errno` through a small `lastError()` helper rather than building a `std::error_code` by hand at each call site. This keeps the category consistent at every place errno is read. I'm choosing this over keeping `int`s internally and converting only at the throw, because errors would then cross the `writeAll` boundary untyped.

`failToCreate` still has to sort failures into permission-like ones (`EACCES`, `EPERM`, `EROFS`) and the rest. I will switch on `error.value()`. That is only right if every code reaching it is in the system/generic category, where the value is the errno. Both callers now supply such codes: `lastError()` in `tryOnce` and `writeAll` in `hold`. However, `writeAll`'s implementation still needs a look to confirm it never returns a code from another category. Comparing against `std::errc` conditions would be more robust, but switching on the value keeps the existing case labels unchanged.

One ordering subtlety: in `tryOnce`, `errno` is compared with `EEXIST` and then read again via `lastError()` as an argument. Nothing runs in between that could clobber it, so this is fine. In `hold`, `::unlink` runs before `failToCreate`, but the error code is already captured by then, which is an improvement over re-reading `errno`.

Tests should pin down several things. A write failure during `hold` is reported with the same classification as before. A read-only or permission failure on creation still maps to the write-style failure. A left-over lock that cannot be opened or unlinked leads `failForGood` to throw `LockNotRemoved` carrying that code. Once a live owner is seen afterwards, the stored error is cleared, and the result is `LockedByAnother`. A dangling lock link throws `LockLinkDangling` with no underlying error attached.